The rules fuzzer's per-travel and per-move time limits are tighter than the game's real levels can need in some cases, so legitimate boards may get cut short. Meanwhile nothing caps the total time a single input spends across all its moves, so inputs that never settle can make each run slow. The fuzzer should give each travel and move a little more headroom than any real level uses. It should also bound each input's total simulated play so runs stay cheap. Its header comment should state the board invariants it checks.

Right now the harness sets game->maxTravelSeconds to 2 seconds and gives each kelvoRunMove a 3-second move budget at a 1/30 s step. It loops over up to MAX_MOVES moves while input bytes remain, and it runs checkBoard after every move. The comment claims no move of a real level takes three seconds, but a travel bound of two sits below that, and the real figure I care about is per travel. The bounds should be just above what real levels use: travel at 3 seconds and move at 4. Then a genuine slow travel is never truncated by the fuzzer, while a board that never settles still ends quickly.

With longer per-move budgets, an input of many non-settling moves can multiply the cost, because MAX_MOVES times 4 seconds of frames adds up. Shrinking MAX_MOVES would also drop short, cheap move sequences, so I'd rather cap total simulated time per input at 12 seconds, which is a bit above the eight seconds any whole solution takes. That needs the frame count a move actually ran. I accumulate DT times the return value of kelvoRunMove, which I probably need to confirm returns frames stepped, or make it do so. The loop stops once played reaches the cap. The check is done before each move, so the last move may overshoot by at most one move budget, and that is fine.

I also update the header to name the invariants checkBoard enforces: objects on the board, known tile codes, and no two resting objects sharing a cell. A test should confirm that a never-settling input finishes within the input bound.